The stand-alone player cannot play a scene. Given a valid .zms file, start-up opens the null render and sound devices and the script VM. It then stops with "[!] Cannot load scene 't.zms': this player cannot read scene files yet." and Init fails, so the application never becomes initialised. The player should read the scene file, set it up and reset it, so that Init succeeds on a well-formed scene. A missing or malformed scene file should still fail with a clear message. The application tests should reflect that working start-up path.

Today LoadSceneFile is a stub. For an accessible file it logs that the player cannot read scene files yet and returns false, and zApplicationWin32::Init propagates that failure. The application test asserts exactly that: Init returns false, the log ends with the "cannot read" line, and initialised stays false. The VM, renderer and sound devices are still checked as open. Once the scene loader really reads files, the stub message disappears. Init should then succeed, logging "[H] Loading scene 't.zms' (flag: -1)" and, at the end, "[H] Setup scene 't.zms'" and "[H] Scene reset".

I will rename the test to say Init loads and sets up the scene, and expect a true return and initialised set. I won't pin the whole log with one equality, because scene loading and setup probably emit intermediate lines that aren't this test's concern. Instead I will check the prefix: the missing-font lines, the missing zad.nut line, then the loading line. I will also check the suffix: setup followed by reset. Before taking the suffix, I assert the log is at least as long as it, so the substring can't underflow.

The per-factory failure test must also change. It currently checks that the "cannot read" message never appears when a factory fails. The equivalent guarantee now is that the loading line is absent, meaning a factory failure stops Init before any scene work. I will keep one shared constant holding the loading line for both tests. On the scene-factory side, the companion tests should cover three cases: a real load returning true, a file without a Scene tag failing with its own message, and an absent file still reporting "Could not access file". A fresh scene per case keeps earlier loads from leaking state.